When a search is made on a port given as a device path instead of a COM number, the progress output has no COM number to show. Both the "Trying … ..." line and the live "searching" status should name the port the user actually gave.

Today ProgressObserver::OnSearchPort turns the port number into a label by always putting "COM" before it. That happens in lines mode, where it prints "Trying COMn ...", and in live mode, where the status is the searching text plus " COMn". The search command now takes a port, and the link probably reports a port given by device path as number 0. With the current code that prints "COM0", which names no real port. The search subcommand's own observer already handles this case by printing options.port when the number is 0. I do the same here. The observer gets a setter, SetDirectPort, and a directPort_ member. OnSearchPort builds the port label once, and both modes use it.

I keep 0 as the marker because that is what the callback receives. I don't want to change the link's observer signature. Whoever runs a transfer with --port still has to call SetDirectPort, and that call site needs a look. If it is missed, directPort_ stays empty and the output reads "Trying  ...". A test should check that COM numbers still print as COMn in both modes, and that port 0 prints the direct path in both.